The mapping form behind the import's mapping steps is a single program-wide instance, and it reaches the source and destination databases and the message box through process-wide globals. Because of that, two imports cannot run side by side, and the form cannot be shown from a thread other than the one running the import. Each import should own its mapping state, its connections and the place where its messages go. In step 3 the form's caption should also name the exchange feature whose partitions are being paired, so the person knows which feature they are working on.

Today MappingModel is reached through mappingForm(), which returns a function-local static. Its source() and dest() are static and return the DALs from importGlobals(). A free showMessage in the implementation file calls the global interaction() to show a box. CImport will hold an ImportSession (m_session), and ImportUserFeatures and PairFeaturePartitions will ask it for the form through m_session.mappingForm() instead of the global mappingForm(). So the model should belong to the session and hold a reference to it. I give MappingModel an explicit constructor that takes ImportSession&. I delete copying, because a copy would share the session reference and silently split the pair state. source(), dest() and showMessage become member functions that go through session_, and showMessage uses session_.ui(). The global mappingForm() then goes away.

A model tied to one session's connections can still be driven by a dialog on the GUI thread while the import runs elsewhere. For that I add press(), which runs a member operation either directly or through an engineCall callback when one is set. The callback is a std::function, which keeps the model free of any threading type. If engineCall is empty, nothing changes for the automatic path.

AutoNameMap took qint32& for no reason. Callers had to make a throwaway local just to pass a literal. It now takes the step by value, so callers pass 2 or 3 directly. For the step-3 caption, Load appends " - " and the name from featureName(). featureName() queries Feature by SourceFeatureID in the source and returns an empty string when no row matches. Tests should check three things: two sessions with their own models do not share pairs or connections; press() runs inline with no engineCall and through the callback when one is set; and the step-3 caption carries the feature name, with only the trailing separator when the ID is unknown.